A wall elevation whose height or length comes out as NaN gets past the piece cap today. The builder then goes on to lay courses from a meaningless count. Such a wall should be refused, the same as one that exceeds the maximum number of elevation pieces.

Right now countPieces adds the count to m_pieceCount and sets m_tooLarge only when m_pieceCount > kMaxElevationPieces. Any ordered comparison with NaN is false, so a NaN total never trips the cap, and NaN stays in the running total for good. In buildSegmentCourses, courses comes from std::max(1.0, std::ceil(height / h)). What std::max returns for a NaN argument depends on argument order, so here it probably hands back 1.0 and hides the bad height altogether. ls is clamped with std::max(ls, 0.0) in the same way, and I'll check which way that one falls.

My fix flips the cap test to !(m_pieceCount <= kMaxElevationPieces), so NaN counts as too large. I also compute courses with an explicit height / h <= 1.0 test, which lets NaN flow through std::ceil instead of being replaced by 1. A height ratio of exactly 1 or less still gives one course. Tests should cover a NaN height, a NaN ls if it gets through, a count exactly at the cap being accepted, and a count just above the cap being refused.